The engine test fixture's fake view always refuses to open a live source or a server destination, so no test can drive a run down the live-input or streaming-output paths. Tests should be able to decide, case by case, whether those opens succeed, with refusal staying the default so existing tests keep their behaviour. Tests also need a way to keep dispatching messages during a run that is already going until some condition of their choosing holds, not only until the run ends.

Right now FakeEngineView overrides OpenLiveSource and OpenServerDestination to return plat::FALSE without condition. Every test therefore sees live input and server output fail, and the engine's success branches for those modes go unexercised. The fake already follows a pattern for pluggable behaviour: makeSource is a std::function member the test can set. I'll add two more, openLive and openServer, each returning plat::BOOL, and have the overrides call them when set and fall back to plat::FALSE when empty. That keeps old tests unchanged and avoids subclassing the fake, which I'm also marking final since nothing should derive from it.

On the fixture side, FinishRun dispatches messages in 50 ms waits while m_view->engine.IsEncoding() holds, returning false once the tick limit passes. RunUntil offers an early stop, but it starts a run, so it's no good once a run is in progress, for example to wait for a live or streaming run to reach some state before stopping it. Rather than adding a near-copy loop, I'll generalise FinishRun into DispatchUntil, which also stops when a supplied predicate returns true, and keep FinishRun as an inline wrapper passing an empty predicate so callers don't change. The loop must test the function for emptiness before calling it.

Tests should pin down that the default still refuses both opens, that a set openLive or openServer is actually consulted by the engine, and that DispatchUntil returns as soon as the predicate holds while the run is still encoding.